Interface pictures come out wrong on high-density displays. The card grid's action slots and the deck window's cost icons are made by scaling an already drawn pixmap down to the target size. That scaling works in device pixels, so on a screen with a pixel ratio of 2 the pictures come out half the intended size. They also lose sharpness because they are rescaled rather than drawn. Every picture is also drawn once at the highest screen ratio, whatever device it is painted on. Pictures should be drawn crisp, at their intended logical size, for the density of the surface they are painted on.

Right now TBitmapCache keeps one pixmap per index in a fixed array, rendered on first use through RenderPicture. RenderPicture always asks ScreenRatio, a file-local helper that takes the maximum devicePixelRatio across all screens. Draw uses that same single pixmap for any painter. The callers that need smaller versions (the card delegate's slot pictures and scratch/remove pictures, and the deck's cost icon) call QPixmap::scaled or scaledToHeight on the cached pixmap. Those functions take a size in device pixels. So at ratio 2, a box of ActionCellWidth − 2 logical pixels becomes a pixmap that still carries ratio 2 and ends up half as big logically, and it has been resampled as well.

The fix has two parts. The density becomes a parameter, and fitted sizes are drawn from the vector source instead of being scaled. RenderPicture gets a ratio argument. Zero or less means "use the screens' ratio", so existing callers keep their behaviour. RasterPicture takes the ratio passed in and no longer queries the screens itself. It still serves the ready-drawn image only for ratios 1 and 2. The screen helper moves out of the anonymous namespace as ScreenPixelRatio, because the header exposes it.

The cache can't stay a per-index array, since one index now has many pixmaps: one per density, plus fitted sizes. I'll key a map on index, box width, box height and a ratio key. The ratio is rounded to thousandths with lround, because a floating ratio such as 1.25 makes a poor map key. Natural-size entries use width and height 0. Bitmap(index) forwards to Bitmap(index, ScreenPixelRatio()), so existing callers still get the highest-ratio picture.

Fitted(name, box, ratio) looks up the index and returns the null pixmap for an unknown name or an empty box. It takes the natural logical size from Bitmap(index, ratio) via deviceIndependentSize. It scales that size into the box with KeepAspectRatio and renders the SVG afresh at that size and ratio. I could have kept scaling and then called setDevicePixelRatio on the result, but that still resamples a bitmap; drawing from the SVG stays sharp. try_emplace keeps a failed render as a null entry, so it isn't retried each paint. That matches the existing "render once" model, where nothing is evicted. Draw picks the painter device's devicePixelRatioF when a device exists and otherwise falls back to the screen ratio.

Other code has to follow. The header replaces the two arrays with the map and documents the new overloads. The card delegate drops its m_scratch, m_remove and m_slotPictures members and asks Fitted with the painter's ratio. The deck's cost icon passes a box of twice its height by its height, so the height limits it. Its layout must then measure the icon with deviceIndependentSize rather than width() and height(), which are device pixels. Any other caller that measures pixmaps in device pixels probably needs the same look.

A test should check these points:
- At ratio 2, Fitted returns a pixmap whose deviceIndependentSize fits within the box, keeps the aspect ratio, and has devicePixelRatio 2.
- Bitmap(index, 1) and Bitmap(index, 2) are distinct cached objects, and repeated calls return the same reference.
- Unknown names, index 0 and empty boxes give null pixmaps.
- RenderPicture with a ratio of 0 behaves as before.